Today every free-form card edit rebuilds the whole sheet. Each flat's flattened paper and top runs are recomputed from scratch, even when only one flat out of many changed, so edits get slower as the card grows. A rebuild should redo only what the edit touched and still give exactly the sheet a fresh build gives. Hidden flats should count as absent from the card.

Right now BuildFreeformSheet builds a Builder that owns its own geos::Context. For every flat it calls FlatRegionOnSheet and, later in BuildFlat, HorizontalRuns. These per-flat parts depend only on the flat itself, but they are thrown away after each build. I want them to outlive a build. So I'm adding a second overload that takes a caller-held object, which the document can keep next to its sheet. Its FlatPartsStore sits behind a unique_ptr, so the header stays light and the store's internals stay out of it. The geometry lives in the store's context, so the Builder has to borrow that context instead of owning one. It must also clear its polygons, regions and folds before the store may renew that context. The order, landings and folds between flats still get rebuilt every time, because they depend on how the flats relate to each other. Hidden flats get no region, no runs and no place in the order.

The test should pin down three things. After random edits, a kept-parts build matches a fresh build exactly: edges, paths, pieces, roles and the held flags. MadeInLastBuild counts only the flats whose parts were actually remade. Hiding, erasing or changing only roofless points remakes nothing.